The header comment says delay values and the compressor on/off test are read per frame. That is no longer how the settings are picked up. The comment should give the real granularity for each, so readers know how quickly a setting change takes effect during processing.

The header note describes the lock-free settings reads. It says delay values and the compressor on/off test are read per frame, while room size, damping, master volume and makeup gain are read at prepare(). The per-frame claim is out of date. Delay values are now sampled once per block of 32 frames, probably by the delay code in Cdelay. The compressor on/off test is sampled once per block of 128, probably in Coutstage. Someone tuning latency or debugging a setting that lags would be misled by the current wording.

I only rewrite the sentence. I state both block sizes and name Cdelay and Coutstage so the reader can find where each read happens. The prepare()-time list stays as it is, and so does the line about relaxed atomics. I still need to check that 32 and 128 match the constants those classes actually use. No test applies, since only a comment changes.